When a timeline jumps back to an earlier frame, a clip at some depth is kept whenever the same character sits there. That is wrong if a later frame removed the clip and placed it again. The clip placed on the earlier frame is a different instance. It should be recreated, with its first-frame script running again, as reference players do.

Today `Player::seek`, when going backwards, rebuilds a map from depth to the merged `PlaceCommand` for the target frame. It then keeps any existing display object whose character id matches the one at that depth. In the new test the clip is placed on frame 1, removed on frame 2 and placed again on frame 3, and frame 4 goes to frame 1. The character matches, so the frame-3 instance survives and its "clip starts" trace does not run again. That gives 2 traces instead of the expected 3. Character identity alone cannot tell two placements apart. I also need to know which frame's placement created the object. So `DisplayObject` gets a `placedFrame`, and the seek state records the frame of each placement. A change of character under a merge counts as a new placement. An object stays only when both the character and the placing frame agree.

`apply` has to stamp `placedFrame` when it creates an object or changes its character. During a seek it must use the frame passed in, since `t.frame` is the target and not the frame that placed the object. For normal forward frames it defaults to `t.frame`. The test should pin the timeline at frame 1 and check for three traces. It should also check that the existing test, where going back keeps what stays, still passes.